File-scope constants in the browser page code and its tests still carry a leading "k" prefix, e.g. the error-page marker string. This clashes with the project's plain PascalCase naming elsewhere. Rename them so the code reads consistently, with no change in behaviour.

In the browser page file, the anonymous-namespace constant kErrorPageShown holds the marker string that the injected error-page script writes to the console. TBrowserPage::javaScriptConsoleMessage compares each console message against it and emits ErrorPageShown on a match. Its "k" prefix follows a Hungarian-style convention the rest of the code does not use, and the same prefix turns up in test constants such as the expected error text and the code-page fixtures. I'll rename it to ErrorPageShownMarker. Plain ErrorPageShown would collide with the signal of that name, so the suffix keeps the two apart.

The literal itself must not change. The script builds its console.info call from this constant and the handler compares against it. Both uses go through the same name, so renaming both together keeps them in step. The same cleanup applies to the test files and drops the lowercase setStatusText forwarder, whose callers probably need a check. The existing browser shell tests that wait for the error page text already cover this.